When the line mode refuses records, each refusal gets its own "record N: WHAT" message, and the run just exits 1. On a large input, nothing says how many records failed or why, short of scanning and grouping the log by hand. That makes it hard to square a log with its counts.

jsonparse's line mode should end with one summary message, such as "402 of 1200000 records refused: 310 duplicate name, 92 not UTF-8". Faults of the same kind should be grouped whatever their position or quoted name, and listed most common first. Programs that don't ask for the summary should behave exactly as they do now.

Today eachline reads each record and, unless it is too long or holds a NUL byte, hands it to the worker. It passes the result, or the worker's complaint, to finish. For a refusal, finish builds the "record N: WHAT" message, sends it through say, drops the partial output and writes the separator. The loop only keeps a failed flag for the exit status, so a summary needs new state that lives for the whole run. It has to be fed from the one place where a refusal is known, which is finish.

The hard part is deciding which messages are the same fault. Parser messages carry where they happened, like "byte offset 7 (/a): ", and often a quoted name or a limit's advice after a semicolon. Counting whole messages would make nearly every refusal its own kind. So I strip the prefix: "byte offset ", then the digits, then either " (" up to "): " or a bare ": ". If neither follows, I keep the message whole. I then cut the rest at the first double quote or semicolon, trim trailing spaces, and cap it at 63 bytes. The runner's own reasons, "a record over 256 KiB", "a NUL byte in the record" and "a result over 1 MiB", pass through unchanged, so they count as their own kinds. A message such as "no value at POINTER" probably stays one kind per pointer, which seems right because the pointers are few.

I could use a hash map or grow a list. Instead I keep a small fixed table of 8 kinds and fold anything past it into "of other kinds". A summary with dozens of entries is no longer a summary, and a fixed table needs no allocation or failure path in the hot loop. The message buffer can then be sized from the table: each kind's text plus room for a number, plus the head.

At the end I sort the kinds by count with an insertion sort over indices. It only moves past strictly smaller counts, so ties keep the order they were first seen. I add the others into the total. I say nothing when nothing was refused, and I use "record" when the run held exactly one record. The summary goes out after the loop, before the final flush, using the number of records read so far. So if a write error breaks the loop early, the counts still match the messages already said.

The summary must be opt-in. eachline gets a trailing bool that defaults to false, and finish takes a refusals pointer that is null when the summary is off. Other callers and their logs stay unchanged. jsoneach passes true. The header comment should describe the last message so readers know it squares with the per-record lines. Alongside this, jsonparse's line mode changes how a missing pointer or a null becomes an empty field, and adds -M to fail such records. Those refusals flow through the same counting with no extra work.

Tests should cover several things. Refusals that differ only in byte offset, path or quoted name must fall into one count. The order must be most common first, with ties in first-seen order. A ninth distinct reason must land in "of other kinds". The singular form must appear for a one-record input. A clean run must give no summary message. Oversized and NUL-bearing records must be counted under their own reasons. The exit status must still be 1 whenever anything was refused.